The scene buffer's fog settings (colour, start, end, mode, distance) are not saved with the scene, so a reloaded scene loses its fog. They should be written and read back with the buffer, and a start or end of 0 must survive the round trip.

Today T3DFogEnvironment has no published property table, so nothing in it reaches the stream. I want to declare one in its header, next to the class, and build it in the fog source file. It will hold FogColor as a colour property, FogStart and FogEnd as singles with defaults of 10 and 1000, and FogMode and FogDistance as enums that are skipped at fmLinear and fdDefault. The scene buffer's table can then probably take these entries in, which means turning its static initialiser into a lambda that builds the vector. A single's usual rule skips a value of zero, but reading the property back would then give 10 or 1000. So start and end use srAlways.

The fog only matters when FogEnable is set, so the fog properties should be written as a group or not at all. A per-value rule cannot express that. So TPublishedProperty gains a StoredIf condition on the whole object, checked by MayStore, and StoredProperties and WriteNode must call MayStore instead of testing srNever alone. Every aggregate initialiser in the property builders needs the extra empty member. Tests should pin down three things: start and end at 0 read back as 0, mode and distance are left out at their defaults, and the conditional group is omitted when its condition fails.